In the USB command set, every command judges its scanner reply with its own hand-written chain of status-prefix checks. Each check picks a log message and a result code, so the same pattern is repeated in every handler and the codes are hard to audit side by side. The entry-point guard is also written twice, once for USB and once for serial: an out-of-range command, a missing parameter block, and running out of memory. I want each command's reply outcomes stated in one readable place, and the guard written once for both transports. Every command must keep its current result codes and messages.

Today the USB class overrides invokeCmd. It returns success for any command above REQUEST_CLASS_MODEL. A null parameter block is logged to the file only and returns OutOfMemory. Otherwise it calls the handler from kCommandTable inside a try that turns std::bad_alloc into OutOfMemory. The serial class overrides invokeCmd too, which suggests the same guard lives there. I'll move the guard into the shared base. Each transport then overrides a private dispatch that indexes its own table. The base needs a utility to log through, so each class exposes its utility_ through a small accessor. I'll note in dispatch why the memory case still matters: an upload builds its reply blocks after its request has gone out, so a failure there leaves the scanner's answer unread on the port.

For the replies, each handler currently tests prefixes like acknowledge, refusal, not-ready, complete or failed. On a match it calls failureTail with a message and a code. Anything unrecognised goes to unexpectedReply, which keeps the reply and fails with 33. I could shrink each chain with more helpers, but the outcomes would still be spread through control flow. Instead each command gets a small constant table of rules, each with a status prefix, an outcome, a message and a result, and one judge function walks it. The first matching line decides: Accept returns 0, and otherwise the line's result is returned and logged as the line says. A null prefix matches anything, so it serves as the unexpected-reply catch-all and must come last. I'll take the rules as a span, which is why the header needs <span>. unexpectedReply splits into keepReply and the judge, and failureTail splits so the pause and line ends are available on their own as breakLine.

Order and outliers need care. Select has a quiet not-ready line first: outside flash mode, "not ready" is the expected probe answer and logs nothing. In flash mode the judgement starts after that line, so the same table serves both cases. The flash counter keeps its own refusal code, 63, and its generic unexpected message rather than the shared refusal line. Erase and update map their failed status to 37 and 40. CRC-16 and CRC-32 accept only complete.

The long operations follow the same shape. A descriptor holds the command byte, the profile, a member pointer to the pause getter on CFlashParam, and the rules. When no flash parameter is current, the pause falls back to 100. The helper polls, then judges. A one-request command likewise becomes exchange plus judge. The identification handlers probably need a look too, if they use the removed unexpectedReply.

Tests should pin the behaviour before and after. Every prefix of every command must map to the same code and message as before, including Select both in and out of flash mode and the counter's 63. An unknown prefix must give the unexpected code with the reply kept. The long operations must use the 100 pause fallback. At the base entry point, test an out-of-range command returning success and a null block returning OutOfMemory, for both transports.